The workshop production screens react wrongly when several inputs arrive in one frame. A click that opens an order, or confirms or cancels it on the panel, can be followed by an Enter or arrow key from the same frame that pays a second piece or acts twice. A click in the gap between two rows may open an order, and a row whose record cannot be read may take one. The weapons tutorial's frame may disturb the pointer's lock. Each behaviour needs pinning down in tests, so a player is never charged twice and never orders a piece they did not pick.

The production screen reads mouse and keys in one pass per frame. A click on a row opens an order of one and pays its first piece. If the same frame also holds Enter, and the reading goes on after the click, Enter probably lands on the order that just opened and pays a second piece. The same goes for a click on the panel's confirm with Enter alongside, which could confirm twice, and a click on cancel with Up, where Up could pay a piece into the order just cancelled. The fix is that these clicks end the frame's input. Enter on its own is different: after it opens an order the frame still reads on, so F1 pressed with it still switches the detail between help and info. I have to keep that split and not simply stop reading after any action.

My test sets party_money to 200, gives five herbs and presses mouse1 with Enter on the first row. It expects quantity 1, money 180 and four herbs. It then presses the panel's confirm together with Enter and expects production_done and exactly one message box. For cancel it reopens the order, checks money is 160, sets panel_button to 1, and clicks cancel with Up. State should be back to production_list, quantity 0, and money 180, so the cancelled piece is refunded and nothing else is paid. A second test presses Enter and F1 together and expects an open order with help flipped. The training hall gets the same treatment for a row chosen by click or Enter with Up pressed too, so the replacement question keeps the chosen row.

Row hit-testing needs another edge. The existing cases cover the corners and edges of the first row, and I am adding a click at 42 + 100, between the first two rows, which must leave the screen in production_list. Rows that cannot be read are the other risk. If a recipe lists an item id that has no readable record, the piece record probably stays as the last readable row's. An order would then charge for the wrong piece. With the cursor on such a row, Enter must leave the state, money, herbs and message boxes untouched.

The weapons tutorial starts from input_base_camp. On that frame it should do nothing else. With mouse_keyboard_lock at 1 and the pointer moved, the lock and drag_anchor stay as they were, and only the next frame starts tracking the pointer. I also want each family's page (weapons, armour, items, treasures) to answer Enter in the base frame on its own sub-mode's screen, leaving the other families in production_list. A frame test should check that each family draws its own recipe category.

The recipe-check table has a weak spot. Its "others" field was a count given to stone, bone and gem all together, so the fourth-material case gave none of them and never showed that the fourth distinct material on its own is checked. I am changing it to a list of pieces, one of each. The shortage case now gives stone and bone but not gem, and the success case gives all three.

I keep everything in the existing fixture style: press_together, record and give. I reset the mouse globals at the end of the tests that move the pointer so later cases start clean. Rewriting maps.dat through close_maps_data and open_maps_data lets me build the unreadable row and the per-family recipes.